Validating signatures against cached company records is slow. For every signatory with no direct record, each cached company is checked, and every partner name is normalised and compared again through Python calls. We want this scan faster, with results unchanged, including when a subclass overrides the name steps.

Today `validar_assinaturas` calls `self._verificar_poder_assinatura(nome, registro)` through Python for every cached company. Inside, the `confere` lambda checks `is_original` for `_comparar_nomes` and `_normalizar_texto` on every comparison. It then normalises each partner name from scratch, and `nomes_conferem` splits both names into words whenever neither is contained in the other. So a partner list scanned once per signatory gets renormalised on each pass. I'll declare helpers in this header. `nomes_nativos(self)` decides once whether the name steps are the checker's own. `poder_nativo` takes an already prepared signatory `NomeComparavel`, plus an optional `NameMemo` that caches the normalised form of each name object, keyed by `PyObject*`.

A raw-pointer key is only sound while the object stays alive, so the memo holds a `py::list keep` of those objects for the length of one validation. `validar_assinaturas` should take the native path only when `nome` is a str, `_verificar_poder_assinatura` is the original, and the name steps are native. Otherwise it keeps calling the Python method, so overrides still apply. Tests should pin three things: the same `(tem_poder, qualificacao)` results, including a match through `nome_representante`; a subclass overriding `_comparar_nomes` still being honoured; and a company cached under two keys still being tried.